The window's corner line, which shows the hex key, the star's name and its seed in the top right, can be drawn on top of the info panel when that panel is tall or the window is narrow. Whatever the window's size, the corner line should stay in its corner and never cover the panel. It should sit to the right of the panel wherever the panel's first line reaches into the corner's rows.

The info panel is drawn in scene space, one unit in front of the viewer, with a line step of -0.02. Its lines come from starPanelLines or planetPanelLines, depending on choosePanel. The window text is drawn in pixels afterwards, with no knowledge of where the panel landed, so the corner line can end up over it. The scene draw needs to give drawWindowText a leftmost column for the corner. That means working out the panel's pixel extent here, next to the code that lays the panel out, rather than guessing a fixed margin in the window-text code.

I'll take the longest panel line from fonts.utf8Width and get the view's half height and half width one unit out from perspectiveFor (fovY and aspect). I'll project the first line's position from panelLinePosition into pixels. If its baseline plus a 12-pixel ascent (the em) stays below the top topRows rows, the corner is clear and I return 0. Otherwise I return the pixel just right of the panel. With no panel, the result is 0.

The scene only asks for this when the corner text is non-empty, and it reads the viewport for the size. A test should run several window sizes and check that the corner line only changes pixels in the top right and never over the panel. On small windows the panel takes the whole top, so there may be no room at all. Turning the text off should also leave no trace.